When terrain tiles load, their meshes are queued with the resource loader, but an already-loaded tile mesh is not treated as in use. Visible terrain meshes should count as used whenever their tile loads, so the loader keeps them instead of letting them go stale and reloading.

TerrainTile::Load calls the base TerrainObject::Load and then, if there is a loader, enqueues mesh_ at ResourcePriority::Normal, forwarding preLoad and passing false as the last argument. Going by the intent, that last flag probably decides whether a resource that is already loaded gets marked as used by this request. With false, a tile that keeps asking for its mesh never refreshes it, so the loader likely sees it as idle. The `priority` parameter is never passed on to the loader. It looks like a queue level, but the terrain actually hands down the frame's elapsed time, so it must not be mapped onto a ResourcePriority.

The fix is to pass true for that flag, keep the Normal queue, and leave a comment saying why `priority` is ignored. Other terrain objects that enqueue through the same call probably need the same check. A test should load a tile whose mesh is already resident and confirm the loader records it as used. It should also confirm the request still lands in the Normal queue whatever `priority` value is passed in.